The eight-lane box test for occluder sets only runs on processors with AVX-512 (avx512f and avx512vl). Most desktop and laptop machines have AVX2 but not AVX-512, so they always fall back to the four-lane path, and the faster occlusion check never runs where it would help most. I want the eight-lane path to run on any processor with AVX2 and give exactly the same answers as the four-lane and plane-by-plane tests. Tests that switch `wideLanes` off must still be able to check the four-lane path against it.

Today `OccluderLanes::wide` is compiled for avx512f and avx512vl. The cone prefilter loads the cone arrays as one 512-bit register, so it covers sixteen slots. It gets a bitmask straight from `_mm512_cmp_ps_mask` and ANDs it into `m`, which starts as the low `activeCount` bits. The per-set test `wideHides` uses 256-bit registers. For each plane it picks the box's lo or hi corner per component with `_mm256_mask_blend_ps` keyed on the `negBits` bytes, then ORs the compare mask with `pass` and checks for 0xFF. `has_wide_lanes` asks the CPU for both AVX-512 features. So the only reason AVX2 machines miss this path is the instructions it uses: mask registers and 512-bit loads.

Everything can be expressed in AVX2 without changing the arithmetic. For the corner choice I don't need the bit masks at all. `PlaneLanes` already keeps `negX`, `negY` and `negZ` as all-ones or zero 32-bit lanes. `_mm256_blendv_ps` selects by the sign bit of each mask lane, so loading those arrays as floats and blending lo against hi picks hi exactly where the sign byte has the bit, which is what the mask blend did. That makes `negBits` dead. I'll drop it and its loop in `setLanes`. The plane compare turns into `_mm256_cmp_ps` plus `_mm256_movemask_ps`, which yields the same eight-bit mask. The distance order stays ((x·cx + y·cy) + z·cz) + w, so the results stay bit-identical to the plane-by-plane test. `_CMP_GE_OQ` is kept, so a NaN distance still fails as before.

I could keep the AVX-512 version and add an AVX2 one beside it. But the answers are identical, the per-set work is already eight lanes wide, and only the cone step used 512 bits. A second wide path would need its own dispatch and its own test coverage for a small gain. The four-lane path stays as the baseline either way. So I'll replace it: one wide path, gated on `__builtin_cpu_supports("avx2")`.

The cone step becomes a loop over `MAX_ACTIVE` in steps of eight. Each chunk's movemask is shifted left by `i` and ORed into `in`, then ANDed into `m`. The old code loaded one 512-bit register, so `MAX_ACTIVE` is probably sixteen. The loop assumes it is a multiple of eight and small enough that the shift fits in an unsigned. I should check that where it is declared. Since only 256-bit aligned loads remain, the cone arrays need only `alignas(32)`. Bits for slots past `activeCount` are cleared by `m` anyway, and those slots never pass the cone by design.

`pass` becomes an unsigned, computed as `0xFFu << set.count & 0xFF`. With count eight it is zero, so every lane must hold. With count zero it is 0xFF, so the set trivially "hides". That matches what the `uint8_t` truncation gave before. Widening the field avoids an implicit promotion when it is ORed with the unsigned movemask. The header comments for the planes and for `wideLanes` should drop the mention of `negBits` and of 16-lane registers, and so should the comment above `OccluderLanes`.

A test should run the same occluder sets and boxes with `wideLanes` on and off and require identical results. It should vary set counts from zero to eight, all sign combinations, and `activeCount` up to the maximum so the second cone chunk is exercised. It should cover both the `s < 0` branch that skips the cone test and boxes sitting exactly on a plane, where the GE comparison decides.